Rendering a printed page to an image is done by the same hand-written code in both the chart printer and the grid printer. That code computes the pixel size from millimetres and dpi and sets the dots-per-metre. Two copies can drift apart, so any fix or change to page sizing has to be made twice. The two printers should share one routine, and their output should stay exactly the same.

In `ChartPrinter::renderPage`, the image is sized by turning the page millimetres into pixels: width divided by 25.4 times dpi, rounded with `std::lround`. Dots-per-metre is set from dpi divided by 0.0254. `GridPrinter::renderPage` repeats that block word for word, and only the source of the millimetres differs (A4, transposed for landscape, against `paperMm()`). I want one helper that takes the millimetre size and dpi and returns a configured `Format_RGB32` image. It belongs with the shared page-output code, whose header replaces the PDF-only include in both printers.

Once the helper exists, the chart printer no longer needs `<cmath>`. The grid printer may still need it for its own rounding, which needs a look. The fill with white and the painting stay with each caller. The grid printer uses the unfilled image for layout before it checks the page index, so the fill must not move into the helper.

A test should check that, for a couple of dpi values in both orientations, the pixel size and dots-per-metre match the old formula.